Python references across the bindings should be released on every exit path, including C++ exceptions, and handled one consistent way. The vector-to-list conversion carries its own one-off owner struct. It should follow the same convention as the rest of the code so ownership is easy to audit.

Today `ToPy<std::vector<T>>::make` declares a local struct named `Owned` that holds the list from `PyList_New` and drops it in its destructor. It then fills the slots with `PyList_SetItem`, which steals each item, and hands the list out with `std::exchange`. This already frees the list when an element fails to convert or when `ToPy<T>::make` throws. The trouble is that it duplicates, under the same name, the general owner I am adopting across the bindings, and shadows it inside this function. I replace it with the shared `Owned`, using its boolean test, `get()` and `release()`. I keep the behaviour identical rather than hand-writing `Py_DECREF` on each early return.

Releasing a partially filled list is still correct, because `PyList_New` leaves unset slots null and list deallocation tolerates them. A test should cover three cases: an empty vector gives an empty list, a normal vector converts in order, and a vector whose element conversion fails returns null with the error set and leaks nothing.